tagdesk-cli only prints human tables, so scripts driving a fleet of readers have to scrape text to learn which reader failed, which parameters were refused or never sent, and what differs from the profile. We want a --json mode, one object per line, carrying the same facts as structured fields, while the text output keeps its current wording.

Today the summary code keeps a private result() helper for "ok", "FAILED" or "INTERRUPTED", and detail() reads ReaderOutcome's pre-formatted problems strings. That is enough for a table. It is not enough for JSON, which needs each failure's name and reason, each difference's profile and reader values, and the parameters left unsent. So the outcome should hold structured failures, differences and a notSent list, with interrupted() probably derived from it, and the wording should move into functions the JSON writer can share. I'll expose resultWord so JSON lowercases the same word the table prints. I'll add failureLine, differenceLine and problemLines, and have detail() build on problemLines so the table's "first (and N more)" column keeps its form. I'm also moving the scan table beside them so all of what the CLI tells a person lives in one header.

Some edge cases matter. A failure with an empty name prints its reason alone. The interruption line adds "and N more" only when more than one parameter went unsent, and it takes notSent.front(). That needs a look, to make sure interrupted() is never true with an empty list. Tests should run read, write and verify with --json against real and failing readers. They should check each reader object, the differences and the summary counts, and that the text table is unchanged.